The setup wizard's controller cannot be tested or reused on its own. It pulls page captions, help contexts, the installer title and install paths straight from the global installer configuration. It also pops the close-confirmation dialog itself. As a result, every controller test needs a loaded configuration and real windows. The main window also has problems: it pokes raw window handles, assumes every page is one concrete form class, always makes "Next" the default button, and puts the footer ahead of the page in the tab order. I want the controller driven only by what the window hands it, and the window built from ordinary control properties.

Today the main wizard window creates the footer panel, version label, bevel and three buttons first, and the page container after them, so tabbing reaches the footer before the page. It hard-wires "Next" as the default button. It shows a step by dynamic_casting it to TfrmCustomWizardStep, grabbing its panel handle and sizing it by hand in FitShownPanel on every resize. The wait panel and its progress bar are hidden, shown and positioned through ShowWindow, SetWindowPos and GetClientRect. The controller in turn reads GetInstallerCore().GetParams() inside ApplyPageProperties and calls MessageDlg in CloseQuery. That is why its test currently drags in ConfigFixture, WindowInspector and the core.

I want to cut those dependencies at the boundary instead of mocking the core. The window builds a plain settings value once, in a free function ConfiguredWizardSettings. That value holds the installer title, a header per page (bold caption, caption, help context) and a callback for the default install path of an operation type. The controller gets this value by move and indexes its per-page array with at(), so a bad page id fails loudly. The install-path callback captures the params by reference. The params come from the installer core and probably outlive the window, but that lifetime is worth confirming. It asserts that a component exists for the requested type, because a missing one is a configuration bug, not something to paper over. The confirmation text moves into the window's ConfirmClose, and the controller just asks the view.

The view interface needs a few more hooks. ShowStep now takes a step view interface instead of the concrete step class, so the window only toggles visibility on the previous and new steps. FitShownPanel goes away entirely. That only works if each step view sizes itself inside the page container, probably by aligning to client, and I need to check that in the step base class. I also add a FocusPage call the controller makes after EnterPage, and a SetDefault on the footer button. SetDefault sets the form's default button, and when the button is cleared it resets the default only if this button is still the default, so turning one button off never undoes another's claim. Click now goes through the button's own Click instead of invoking OnClick by hand.

On the window side I switch to designated-initializer control params and the controls' own SetVisible, SetEnabled and SetText. The page container is created first so it leads the tab order. The version label gets its caption at construction and is then disabled. The wait panel becomes an alClient sibling that starts invisible, and is brought to the front when shown, instead of being sized from the container's client rect. Creating the window ends with Show() rather than raw ShowWindow and UpdateWindow. The SetTitle override and VersionText accessor are dropped here, presumably because the form base and tests cover them another way, which still needs a look.

Elsewhere, the controller's constructor takes the settings, its includes shrink, and it gains registration points for progress and options steps. CreateWizardStep now receives the controller itself rather than the navigation interface, so the step factory and the steps need adjusting to match.

The controller tests should run with fakes only. A fake step view should record visibility and header text. The fake view should count confirmations, with a settable answer, and count focus requests. The fake buttons should track the default flag. The window test should check the tab order, the version label, and that closing mid-wizard asks for confirmation. It should also cover a page whose CanGoNext throws EAssertionFailed on the first check and returns true afterward, to pin down what the wizard does when that first error is not caught.